The weekly report's printed layout is hard-coded. The week header places its "Total normal de la semaine:" and "Total arrondi de la semaine:" labels and values at fixed coordinates. The employee footer is drawn by its own copy of the "Total général de:" frame, with card, surname, first name and total at fixed positions. Other reports print the same footer independently, and the copies already disagree: one gives the total 600 wide, another 900. The weekly report should share the common footer and line its totals up consistently so all editions look alike.

Today `piedEmploye` builds its band by hand. It sets a height of 280, draws a frame from `MargeGauche` 40 down and `LargeurCorps` wide, then writes "Total général de:" at `MargeGauche + 60`, `CARTE`, `NOM` and `PRENOM` at x positions 1600, 2150 and 3700, and the total at 4700 with a width of 600. Another report has the same block with the total 900 wide and a positions argument. That duplication is why their widths already differ, and any tweak to one would quietly miss the other. I'll call a shared `PiedEmploye(b, m_identite, texteTotal)` that fills the band. Each report still formats its own total text, since `TexteTotal` takes different arguments per report, and keeps setting `sautApres` and printing.

In the week header, the two total lines use the literals 3000, a label width of 1700, 4700 and a value width of 600. I'll replace them with `XLibelleTotal`, `XTotal` and `LargeurTotal`. The label width becomes `XTotal - XLibelleTotal`, so the label always ends where the value begins. These names are probably defined in the shared report header or in this file, and that needs checking. Their values should likely match the x position and width that `PiedEmploye` gives its total, so the week totals and the employee total fall in one column. The left side of the header, from `x` with week and year, and the rule at 370, stays as it is.

A test should print a report with a long surname and first name and check the following: the footer band keeps its frame and height, the week totals right-align with the employee total, and the page break after each employee still follows `m_pageParEmploye`.